A kvport run can hang for good when another process holds the resolver lock during a name lookup, even when the task's server is a plain numeric address that needs no lookup. The run should wait only a bounded time and still check the server normally.

NamedLock now offers Acquire, which blocks in flock until the lock is held, and TryAcquire, which makes a single non-blocking attempt. Neither gives a bounded wait, and flock itself has no time limit. A run queued behind the resolver lock can therefore wait as long as the holder keeps it. I could interrupt a blocking flock with an alarm signal, but that is process-wide state and a poor fit for a library class. So I'll loop instead. I call TryAcquire, sleep about 10 ms between tries, and stop at a deadline measured on steady_clock so that wall-clock changes don't matter.

Only real contention should be retried. If m_fd is negative or errno is anything other than EWOULDBLOCK, I return false at once. I still need to confirm that TryAcquire leaves flock's errno intact on failure. A zero timeout still makes one attempt. Retrying also covers the brief false from TryAcquire while another process tests the object's existence. The resolver caller probably needs to switch to the bounded call and decide what to do when it returns false. A test should hold the resolver lock, run kvport on a numeric server under an outer kill timeout, and expect exit code 0 and CheckResult "1".